The test sources, and at least one source file in the dynamics code, have drifted out of the project's formatting style. Some lines run past the column limit, such as long ASSERT_NEAR calls, long allpass expressions and the ceiling gain expression. Braced initializer lists of parameter/value pairs get packed several to a line. Lambda bodies open their brace on the same line as the lambda. Continuation lines are misaligned. I want these files reformatted to match the formatter's output, with no change in behaviour, so that future diffs stay readable and a formatting check can pass on them.

In the input stage test, SetUp loops over a braced list of std::pair entries (chainmode, popfilter, venue, antipoppct, inputgain, cupped, wildcardmode) packed up to three to a line. The anti-pop test has an ASSERT_NEAR whose streamed index runs past the column limit. The raw-mode test's firstLiveBlock lambda opens its brace on the same line as its parameter list, and its own parameter loop is packed the same way. None of this affects what the tests do. It just disagrees with what the formatter produces under the project's configuration, which probably breaks braced lists one element per line once they wrap and puts lambda braces on their own line.

I treat this purely as a formatter run, not hand edits. Every other touched file follows the same rules: lambdas with the brace on a new line, one pair per line in wrapped initializer lists, long expressions broken after the assignment, test::driveStage args moved to a fresh line, continuation lines realigned in the runMultiband setParameters call, and a trailing blank line dropped at the end of one file. Reformatting by hand would leave small inconsistencies, and loosening the style config would just accept the drift, so I apply the existing style.

The edge cases are semantic. Each reflow has to keep every value, tolerance and ordering identical. For example, the cuppedDuringRaw ternary must stay intact, and the `<< i` message must still attach to the same ASSERT_NEAR. No new tests are needed. The check is that the suite still builds and passes unchanged, and that running the formatter again yields no further edits. Any file I don't touch should probably also get a look with the formatter so the style is uniform.